When the message list is built, every message in a JAM base has its sender, receiver and subject copied into the reader's kept names and then copied again when they are interned. On large bases that doubled copying is wasted work. The list should read each name at most once while keeping the same cuts to length.

Right now readPlan calls LoadNames for each message. LoadNames runs walkSubfields(false), which copies the sender, receiver and subject into the strings behind FromName and SubjectText. Then Intern copies From and Subject a second time. I'll add a call that reads the header the same way and returns string_views into headerBuf_. A const walkNames does the same bounded walk as walkSubfields, honouring SubfieldWalkLimit, cutting a subfield at the end of the subfield area, and trimming text to nameKept or subjectKept. It only records the three name ids. A subject that appears twice means the later one wins, as it does in the copying walk. The views are valid only until the next load, and the kept names stay empty. An unread header gives empty views.

I'm not changing LoadNames itself, because other callers probably depend on the kept strings. The test should check that From matches and that a 120-byte second subject comes back cut to 100 bytes. It should also check that FromName() is empty afterwards.